The two random-removal benchmarks, BM_UnwatchRandom and BM_MapEraseRandom, each build their own shuffled removal order with duplicated code. Their comparison is only fair if both remove keys in exactly the same sequence. With two copies, a change to one (a different seed or shuffle) can silently break that equivalence. The shared order should be defined once so the two benchmarks cannot drift apart.

Right now BM_UnwatchRandom and BM_MapEraseRandom each fill a vector with 0..n-1 using std::iota and shuffle it with std::mt19937 seeded with 5. The two copies are identical today, but nothing ties them together. The point of these benchmarks is to compare unwatching against map erasure on the same random removal pattern, so the order has to be identical by construction, not by luck. I'll move the build into one small free function that takes n and returns the shuffled vector, and call it from both. Each benchmark then holds the result as a const local, which also makes clear that the timed loop only reads the order. The vector is still built before the `for (auto _ : state)` loop, so the shuffle stays outside the timed region as it is now.

I'm not caching the order the way Keys(n) is probably cached by reference. It's cheap, it runs once per benchmark, and a by-value return avoids shared mutable state. Behaviour must not change: same seed, same engine, same size handling through static_cast<std::size_t>(n). The needed includes (numeric, random, algorithm) are already in use in this file. No new test is needed. The benchmarks should produce the same removal sequence as before.